The render command ignores a score's `#loop` directive. Today the rendered file treats the whole pass as one block: the intro repeats along with everything else, and with `--seamless` the loop start is pinned to the first frame. A score with `#loop` should play its intro once and then repeat only the loop `--loops` times, with a `#tempo` change taking effect where it stands. With `--seamless`, the loop points should fall where `#loop` is and at the end of the file. This is what games need so the music loops cleanly after an intro. The command's help should describe this.

The render command hands `score.pass` alone to `renderProblem`, `planRender` and `renderPass`, so every repetition is that one pass. When `--seamless` is set, the loop written into the file is `LoopPoints{0, plan.passesEnd() - plan.keptStart()}`, with the start fixed at zero. A score that splits into an intro and a loop at `#loop` has no way to say so here. The intro would repeat, or the loop would start in the wrong place. The score object already offers `laterPass()`, and the export command is gaining the same treatment, so the shape is already settled: pass both the first pass and the pass that follows it.

I'll pass `score.laterPass()` next to `score.pass` into all three render calls. That way the check for problems, the plan and the rendering all see the same pair of passes, and a score with no `#loop` presumably gets back a later pass equal to the first. I'd rather not rebuild an intro-plus-loop timeline here in the command. The plan already owns the frame arithmetic: block alignment, the lead-in, and trimming to the kept start. So the loop start belongs in the plan as well. I'll ask it for `loopStart()` and keep the length as `passesEnd() - keptStart()`. I need to check that this second field is the loop's end, or its length, in whatever `LoopPoints` means. The test expects the smpl end to equal the file's frame count, so the end is measured from the kept start. That needs to stay consistent with a start that is no longer zero.

The edge cases come from tempo and from ringing notes. The loop in the test runs at a different tempo from the intro, and the last note of the loop rings into its start. For the seamless file to be click-free, the first pass of the loop has to sound like the second, so the planning has to give the loop whole blocks too. The test checks that the loop length is a multiple of 64 frames. The intro has to start from silence. Without a `#loop`, the loop start should stay at zero, so the existing seamless tests should keep passing. The footer text also needs updating. It should mention instruments, drums and tempo changes, and explain intro-then-loop behaviour and where the loop points go.

For tests, one check is that a plain render of an intro and a loop with `--loops 3` puts onsets at 0, 0.5, then 1.3 and 1.6, repeating every 0.9 s. Another is that a seamless render with two loops has one smpl loop starting at 44100 frames (the one-second intro) and ending at the file's end. Its two loop passes should match to within two LSBs, with audible sound at the loop's opening and silence at frame zero.